The Files Saved table lists a saved data file as soon as the procedure names it. That happens before the file is in place and without its dictionary. It can also list a file twice when a later split group names it again. The table should list each file once, with its dictionary entry, and only once the file actually exists.

Today the entries come from the procedure's own mvshfn calls. The test shows what that produces: the EM file and the regression file appear in the output as soon as mvshfn runs. Nothing there says whether the file was ever written and committed, and no dictionary row appears. I want the host to own the table. It should record each committed file in SFCLDE and show the table in BP_END_PROCEDURE, after the saved files are settled, then clear its entries for the next procedure. I prefer this to filtering the procedure's calls, because only the host knows whether the commit succeeded.

The test needs reordering to pin this down. Right after the mvshfn calls, including a repeated kEm call like a later split group's, the output should hold no Files Saved entries yet. After SFCLDE on both files and BP_END_PROCEDURE, it should hold four rows in order: each file followed by its "HOST_ DICTIONARY OF ^1" row with the .dict.json path. The kPairwise call still adds nothing. BP_END_PROCEDURE moves before the expectations.